When the AWS S3 or DynamoDB settings section is missing a required key, the config loader reports the error through a message assembled at runtime from a template plus the key name. Anyone who greps the logs or the source for a text such as "Missing region in aws_s3_settings" finds nothing in the code, because that full text never appears there. Each missing-key error for both sections should exist in the source as its complete literal text. The checks, their order and the wording must stay the same.

Today `parseS3Settings` and `parseDynamoDbSettings` each loop over a static array of required key names. On the first key that `section.contains` does not find, they return `fail(...)` with a message built by `QStringLiteral("Missing %1 in aws_..._settings").arg(key)`. The behaviour is right, but the message a user sees in the log never appears whole in the source. Searching for it leads nowhere, and that is the point of this task.

I'll pair each key with its complete message in a static table of `std::pair<const char *, const char *>` in each function. The loop uses a structured binding to get both parts. It still tests `section.contains(QLatin1String(key))` and returns `fail(QString::fromUtf8(missing))`. This needs `<utility>`. I'm not switching to a separate `if` for each key. The table keeps the order of the checks obvious and stays as compact as the current loop. A short comment will say that the order matters and that each message is written out in full so it can be searched.

The key order stays as it is. For S3 that is bucket_name, region, access_key_id, secret_access_key; DynamoDB uses table_name in place of bucket_name. The first missing key still decides the message. Each message must match, character for character, what the template would have produced, so nothing that reads the log sees a difference. The field assignments after the checks stay as they are. A test should remove each required key in turn from both sections. It should check that loading fails and that the reported error text is exactly "Missing <key> in aws_s3_settings" or "Missing <key> in aws_dynamodb_settings". It should also cover a section missing several keys, to confirm the first one in order is the one reported.